The shared render-state module only covers things like transforms and texture-coordinate bookkeeping. The new drawing and image-effect code needs depth, stencil, blending, rasterisation, lighting/material, texture-unit, combiner and GPU-program state too. Without a common interface, each caller has to issue raw GL calls, and that bypasses the state the module records, such as which target each texture unit has bound. I want one documented place for that state to be set, so the records stay consistent and every caller follows the same hardware-capability rules.

Right now the state header declares the shared `quelmar_state` namespace, the transform functions and a per-unit record of texture-coordinate sets and targets (`set_texture_coord_index`, `reset_texture_unit_records`). Nothing in it covers blending, the depth and stencil tests, materials, binding textures or GPU programs. The upcoming draw and fx code needs all of these: quads drawn unlit, overlays through a pixel shader, textures on several units. If that code talks to GL directly, the unit records drift away from what is really bound. So I'm putting these setters next to the existing records, and the records become the single source of truth.

The enum types these setters take (`BlendingFactor`, `CmpFunc`, `StencilOp`, `ShadeMode`, the texture enums) are probably already declared earlier in the header; that needs a look. I include `gfx/color.h` because `Color` appears in several signatures, and it may not be forward-declarable. `GfxProg`, `Material` and `Texture` are only passed by pointer or reference, so forward declarations are enough for them.

Stencil state needs care. GL takes the reference value together with the compare function, and all three stencil operations in one call. I'd rather not force every caller to restate everything. So the reference is stored and only applied at the next `set_stencil_func`, and the fail, depth-fail and pass operations are each stored, which lets the single-operation setters keep the other two. Both rules go in the comments, because a caller who sets a reference and expects it to apply at once would otherwise be surprised.

On textures, enabling and disabling act on whatever target was last bound on the unit. That is why `set_texture` records the target, and why a null texture unbinds that recorded target. Without multitexturing only unit 0 is touched, and units beyond what the hardware reports are ignored. Addressing, filtering and border colour act on the texture bound on the current unit and do not select `u`. Selecting it would mean extra unit switches behind the caller's back, so I'm documenting this limit rather than hiding it. Mip-mapping defaults to on and only affects how filtering picks minification. Point-sprite replacement needs the point-parameter capability. For programs, `set_gfx_program` links lazily. If linking fails nothing is bound and the previous program stays current. Null unbinds, and without GLSL the call does nothing. This way an fx overlay with a broken shader degrades instead of leaving GL in an odd state.

The implementations still have to be written in the matching source file, and the draw and fx code then goes through these calls. Tests should pin down these points:
- A single stencil-operation setter preserves the other two.
- The stencil reference only takes effect at the next compare-function call.
- `set_texture` followed by `enable_texture_unit` enables the recorded target.
- Units above the hardware count, or above 0 without multitexturing, are left alone.
- A program that fails to link leaves the previous one current.
- A null program unbinds.